The admin tool's CSV encoding code, along with the rest of the admin command code, sits in the global namespace. It refers to AppError without any qualifier, which only works while AppError is itself global. Project code is moving into per-area namespaces: shared pieces go under core, and the report and store code already have their own. This file should belong to the admin area like its neighbours. Its error throws should name the shared application error through its core home, so the build stays consistent.

Right now this file defines csvEncodingNamed, csvEncodingName, encodeCsvFile and cp949Lacks at global scope, with the helpers soundCodePage and badLine in its anonymous namespace. Helper constants such as kUtf8Mark sit in an anonymous namespace. Each failure throws a bare AppError: an undecodable line, an unknown encoding name, and text that CP949 cannot encode. Once AppError lives in core, those bare names stop resolving.

I'll wrap the whole file, from before the anonymous namespace to the end, in namespace admin, and spell the throws core::AppError. I could put a using-declaration at the top instead. But the sibling files are being converted with explicit core:: qualification: the copy-in code, the template command, the login command, and the report code. Keeping one style makes the ownership of each name obvious. Putting the anonymous namespace inside admin keeps the helpers private to this file, as they are now. The error messages, including the Korean texts and their arguments, stay exactly as they are.

Other things have to move with this. The matching header probably needs the same admin wrapper, or the definitions will not match their declarations. Callers such as runTemplate, which uses csvEncodingName, now also sit in admin. Any caller outside admin, probably the command-line entry point, needs qualifying, and I still need to check that. Tests that catch the error should name core::AppError, as the report tests already do. A test should check that an unknown encoding name throws core::AppError, and that text with a character CP949 lacks fails to encode with that exception. Beyond that, a clean build is the real check.